The invitation's master seed and decrypted secret values are held in ordinary byte buffers. Each caller has to remember to wipe them by hand, and some copies are never wiped. These values should live in wiping buffers from the moment they are decoded, so that sensitive bytes do not linger in memory.

Today `InviteV1`, `InviteV2` and `InvitationMaterial` store `master_seed` as plain `cord::Bytes`. `ci_identity_user` grabs a mutable reference and calls `crypto::wipe` after deriving the provider. The secret value code makes ordinary copies and const_casts set elements to wipe them. That is fragile, because every path has to remember to wipe. I am switching the fields to `SecretBytes`, and the field entries and primary of `SecretValueV1` as well. The scrubbing then travels with the type, and the manual wipes and `ordinary_copy` go away. Keeping plain bytes and adding more wipe calls is the alternative the code already hints at, but it leaves the same gaps.

This test file builds invites from `cord::Bytes` constants. `kSeed` and the 31-byte `short_seed` have to become `crypto::SecretBytes`, with the same sizes and fill. The short-seed test should still show that the invite decodes while the identity derivation refuses it. Elsewhere, tests get a `secret_bytes_of` helper, and comparisons convert back to `cord::Bytes`.